Clicking stop while a file is coming down does not yet have test coverage for the case where that file's link breaks after the click. The run must not try that file again or wait out a pause. It must also not leave the file behind it, which may already be requested, waiting through its own retry pauses. The same holds when the stop lands in a pause before another try and the next file's link keeps breaking too. Extend the stop tests so these cases are pinned down. A stop should end the run at once and keep no partial file.

The stop tests in this file cover three kinds of stop click: during a plain transfer, during a file that is slow to get its name, and at the last file. There is also a pausing case. In that case a fault makes one path answer with `HalfThenReset` at every try, and `view.onRetry` calls `batch.stop()` directly. The plain cases go through `during`, which has the server hold the response for an entry until that entry is in transfer. It then runs the click on the batch's thread and lets the response carry on. What nothing covers is a link that breaks only after the stop. In that situation the batch could treat the break as something to retry and sit in a pause it should have abandoned. The other gap is the file behind the one in transfer, which is requested a file early and whose own failures could make the run wait.

To build the first case I need the held response to stop halfway through the body and never finish, so the transfer is alive when the click lands and dies afterwards. I am giving `during` a `midBody` flag, default false, that is passed through to `server.hold`. The test server has to learn this, so that other file still needs changing to take the third argument. The new case `ALinkThatBreaksAfterIt` stops at file 7 with `breaks` set. The old `pausing` flag splits into `breaks`, which means the file in transfer is not kept, and `inPause`, which means the stop comes in a retry pause.

For `inPause` I am widening the fault to cover both `at` and `at + 1`. I look the index up with `collection.find(request.path)` and cast it to `std::size_t`. A path that is not found then probably casts to something that matches neither index, though I still need to check what `find` returns for it. I am also changing `onRetry` to post `batch.stop()` onto `run.queue`, since a real click arrives on the batch's thread as a queued event rather than reentrantly inside the retry callback. The click body itself becomes a shared `click` lambda that still checks that the disk moves and that `start()` is ignored during a run.

The expectations follow from `breaks`. `holdsServedBytes(at)` should equal `!breaks` at the ending, and the folder should hold `at + !breaks` files, because a broken file is not saved. The try-count check now applies to every case rather than only to pausing. The path in transfer must be asked for fewer than 4 times when in a pause, and fewer than 2 otherwise, which means no second try after a stop. The next path must be asked for fewer than 4 times, so its pauses were not waited out either. The allowance of one extra try for a slow machine stays in the comment's spirit.

On edge cases: `next` is computed with `std::min<std::size_t>(at + 1, 193)` so the last-file case does not index past the collection. In that case `next` equals `path`, which keeps the count checks sensible. Destructuring `GetParam()` into five names keeps the test body readable now that there are more flags. The `M` alias for `sample::Misbehaviour` moves up above the stop tests because they now use it, and its later declaration near the answer cases goes away.

The tests should pin down several things in every case. The stop ends the run with one ending, the number shown is `at + 1`, and the paths asked for stay within `at + 1` and `at + 1 + BatchRun::kAhead`. A link breaking after a stop is never retried, and no pause, whether for the current file or the one ahead, holds up the ending.